The printing benchmarks report only time and a page count for each report: the contact list and the per-mille table, each both through the program and drawn bare. They say nothing about how large the resulting PDF is. I want every one of these benchmarks to also report the size of the file it wrote, in kilobytes. Then a change to fonts, footers or drawing that makes the output bigger shows up next to the timing and is not missed.

Each benchmark writes a fixed file in the work folder: persons.pdf, persons-bare.pdf, permille.pdf and permille-bare.pdf. The program variants print through the report window inside the loop and set a "pages" counter there. The bare variants call DrawBare inside the loop and set "pages" after it. Nothing looks at the file once the loop ends. I can add a "KB" counter in the same style. After the loop, I take the size of the named file with QFileInfo, convert it to double and divide by 1024. This needs the QFileInfo include.

I take the reading after the loop, not inside it. The file is overwritten every iteration and should be the same each time, so one reading of the last write is enough, and stat calls stay out of the timed part. I use the exact path that the loop writes to, so the counter cannot point at the wrong report. One edge case: if a program run calls SkipWithError because nothing was printed, the file may be missing or stale. QFileInfo then reports 0 for a missing file, so the counter is harmless. There is nothing to unit-test here. The check is that the benchmark output shows a nonzero KB column for all four cases.